After a calculation, any change to the load (a new component, a different tail, an edited dimension, and so on) marks the results stale. The results window, though, keeps drawing the last run until something redraws it, and the estimates panel goes on showing the old numbers as if they still applied. The recoil calculation, which works from the shot on show, also stays available in the menu. Both results windows should switch to a stale state as soon as the load changes, and recoil should not be offered until a new run exists. Changing the charge step outside load-table mode should not make a shot stale.

Today `on_results_valid` treats the two directions differently. When the flag turns valid it calls `show_results`. When it turns stale it only refills the estimates panel from `context_.engine->estimates`, so the last values stay in the boxes and the results window keeps whatever it last drew. `show_results` itself always calls `show_values` without looking at the flag. For recoil, `show_results_buttons` disables tool button 17 when the results are not valid. The "backlash" menu action gets no such treatment in either place, so the menu can start a recoil calculation against a shot that no longer matches the load.

I want one rule: the windows show what the flag says. `on_results_valid` will call `show_results` in both directions. `show_results` will use `results_valid` to choose between the real values and a new `show_stale` on the estimates panel. The results window gets `refresh()` in both cases, and I expect it to draw its own placeholder when the flag is false, though that needs a look. For the panel's text I split messages 117 and 118 out of `no_results_hint` into `stale_results_text`. Message 119, about clicking to calculate, only makes sense in the results window. `show_stale` has to clear every box and reset the Mgas/Mgaspsi palettes to white and black. It should respect `notice_shown_` and show page 1. `show_values` must clear the stale mark again.

For recoil, I move the button-2 check into `powder_button_enabled` and add `recoil_offered`. It requires the "backlash" command, an engine, valid results and an enabled powder button. That keeps the burning-function lock in force. I apply it both when the buttons update and when the extras menu is rebuilt, so the menu and button 17 agree. Separately, `set_charge_step_percent` should invalidate only in `load_table_mode`, because a single shot and its diagrams do not depend on the step.

Tests should run a calculation, follow each road that changes the load (combo choices, tail edits, dialogs), and check three things: the panel reports stale with empty boxes and the stale remarks, the results window shows no model, and `backlash` is disabled when the options menu opens. They should also check that changing the step outside the load table leaves the shot valid.